Making a video disc does nothing today. The main window's "make video disc" action is an empty handler, and the burn progress window fails any video job before it touches anything. Users need to turn their video project into a DVD, an ISO file or a DVD folder the same way data discs already burn, with progress shown and a report written.

Right now the burn window's RunVideoJob sets result to kToolStartFailed and returns kCloseDone without doing any work. WorkerMain also refuses to run any job unless a recorder is set. That rule is wrong for ISO-file and DVD-folder output, because those modes need no drive. So the worker should run the job when there is a project and either a recorder is present or the mode is not kModeBurn. The video path also needs two inputs the window does not hold today: where to create its working folder for converting and authoring, and which external tools to run. I'm adding a videoWorkFolder string and a tools::DvdTools member, set by the caller the same way project, recorder and outputFolder are set. That keeps the window the single place that shows progress.

The stub comment goes, and RunVideoJob gets a real body elsewhere. A new page builds the window, checks the blank disc, sets up the report, and reports the outcome. OnMakeVideoDisc in the main window is no longer empty. Tests should pin down that ISO and folder modes run without a recorder, that kModeBurn without a recorder still does nothing, and that the work folder and tools reach the job.